Hovering over the ladder view only shows a tooltip in two places: on the live-check marker and in the coil reference column. Nothing appears when hovering a line note whose text the note column cuts off, and nothing appears when hovering a contact or coil that has an address note. The full line note should show in a tooltip, and a contact or coil with an address note should show its address followed by that note. Where there is nothing to say, any tooltip already showing should close. These notes are easy to miss today, and long ones cannot be read without opening an editor.

Right now `viewportEvent` handles `QEvent::ToolTip` in two steps. If the pointer is inside `LiveMarkerRect()` it shows `m_liveMessage`. Otherwise, if `m_coilRefs` is on and `CoilRefMargin::InColumn` matches the logical point, it shows `CoilReferenceToolTip` for that line. In every other case it calls `QToolTip::hideText()` and passes the event on to `QAbstractScrollArea::viewportEvent`. Nothing reads the line notes or the address notes, so a truncated note column or an annotated element gives no help on hover.

My plan is to put the non-coil-reference lookup into one const helper, `ToolTipAt(QPoint)`, which returns a QString, with an empty string meaning "no tip". The event handler then does a single lookup and makes a single show-or-hide decision. The coil reference column has to be checked first, because it sits where the note column starts, and `G::InNoteColumn` would otherwise claim those points. Inside the helper the order is: live marker, then note column, then grid cell. The note column returns the whole `m_program->Note(line)`. A grid cell returns the cell's address text, a colon, and the address note from `std::as_const(*m_doc).NoteOfCell(cell)`. I use the const overload on purpose, so the helper stays const and a hover never mutates the document. Notes are stored as GBK, so they go through `TextCodec::GbkToUtf8` before `QtText::ToQString`, which needs the two model includes.

There are several edge cases. The helper returns empty when there is no document or program, or when the line count is zero or less, because `CellAt` needs at least one line. It also returns empty when the note is missing or empty, so bare cells show nothing. An empty line note returns an empty string as well, which correctly hides the tip. When nothing applies, the handler should hide the tip, ignore the event and return true, rather than falling through to the base class, so it cannot show a stale tooltip of its own. Mapping is now zoom-aware, so the same `Mapping().ToLogical` call hit-tests correctly at any zoom.

Tests should hover, by sending a QHelpEvent or using `QToolTip`, over a note-column point on a line that has a long note and check the full text. They should hover a cell whose address has a note and check "address: note". They should hover an empty cell and confirm that no tooltip is visible. Finally, they should check that the coil reference column still gets its own tip ahead of the note column.